When a COMn number is set through the VELMORA_COMn environment variable, the port field's tool tip says so, but its right-click device menu does not. The menu offers devices and a "none chosen" entry as if a choice there decides the port, when the environment overrides any choice. The menu should say where COMn actually goes, the same way the tool tip does. That includes the case where the variable is set but empty, so users are not misled into thinking their choice took effect.

Today `TPortField::ShowPort` builds its tool tip text inline from `Ports->Resolve(Port)`. The text is either "COMn is path", with ", from VARIABLE" added for an environment source, or "COMn stands for no device: problem". `MakeMenu` ignores the resolved device. It adds the "Device for COMn" section, the present devices, a separator and the rest. So with VELMORA_COM1 set, nothing in the menu shows that the choice is moot. I'll pull the tool tip wording into a shared helper so the menu and the tool tip say exactly the same thing. I'll also add a predicate that treats both an Environment source and a None source (a set but empty variable) as the environment deciding. When it decides, `MakeMenu` puts a disabled entry with that wording right after the section. The loop variable `device` gets renamed so it does not shadow the resolved device. The end of the menu, the entry for no choice, probably needs the same awareness. It should read "pty from VELMORA_COM1 (none chosen)", or "VELMORA_COM1 is set but empty (none chosen)" in the empty case. That code still needs a look.

In the test, the disabled entry moves the first device to index 2, so `choose(1)` becomes `choose(2)`. The test should pin down the full entry list in the environment case, including the checkmark on the no-choice entry. After choosing a device, the tool tip must still name the pty and the device entry must be marked. With the variable set but empty, both the disabled entry and the last entry should state it.